The test suite still carries a workaround in cleanup that spins the application's event loop after every test, and one shell command in the uninstall table is wrapped awkwardly. The suite should drop the workaround and read cleanly, with every test behaving as before.

Today `HaldenTest::cleanup()` queues a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(0)` and then runs `QCoreApplication::exec()`. Its comment says a test that ended the program outside an event loop leaves the loops told to quit at once. If that situation can no longer arise, probably because of changes elsewhere that I still need to check, the extra loop is dead weight. I will delete it along with the then-unused `<QTimer>` include, and confirm that no test still depends on the quit state being cleared.

While in the suite, I also rewrap the "100,000 folders deep, 64 descriptors" row so that `&& perl -e ...` joins the line with the `"$INSTALL/dist"` argument to `mkdir -p`, and the trailing `"$INSTALL/dist"` argument moves to its own line. The adjacent string literals join into exactly the same command text, so the ulimits, the tmpfs mount, the 100000-level loop and the expected "remove"/"gone" outcome are all unchanged. Nothing new needs testing. The full suite passing, with rows that end the program still not affecting later tests, is what confirms it.